The Source Emissions and Speciation Profiles reports print totals that add unlike things together. Source Emissions sums every species in a process, operation, department and the whole facility. Speciation Profiles sums the mass fractions of different profiles. These totals have no meaning and mislead anyone reading the printout.

Totals should add like with like: one total per species within each process, and one total per profile. Run folders that still hold an unedited copy of the old default template should get the corrected one. A copy the user has edited must stay untouched.

Today EnsureDefaultTemplate returns true as soon as the template file exists in the run folder, whatever it holds. Changing the shipped defaults for source_detail.fr3 and profiles.fr3 would therefore only help new run folders. Every existing run folder keeps printing the wrong totals, because its copy was written by the program once and never looked at again. The data sets feed this too. frxDBDataset1 selects from srcdet with no ordering, and frxDBDataset6 orders relcompc only by component and compid. Group footers keyed on department, operation, process and species, or on a profile, need rows to arrive sorted by those keys. Otherwise one species' rows split into several groups.

The root problem is in the templates. Their footers sum the emission column at process, operation, department and facility level, so different species get added together. The profile footer likewise sums mass fractions across profiles. So I am reworking the default templates to total per species within each process and per profile. I am ordering frxDBDataset1 by department, operation, process, species_id, source, recmedid, and frxDBDataset6 by component, compid, specno, so the groups come out whole.

For existing run folders I considered always overwriting, or adding a version marker to the templates. Always overwriting throws away user edits, which the header comment promises never to do. A version marker doesn't exist in the old files, so it can't tell an old default from an edited one. What I can know exactly is the bytes of the earlier defaults. So I will keep their SHA-256 hashes, and treat a file as superseded only when its hash matches one of them. Any other content, even a single added newline, counts as the user's and is kept. A file that can't be opened for reading also counts as the user's, so it keeps today's behaviour. The comment in the header needs updating to say an unedited earlier default is replaced.

For the totals test I run SourceEmissions on the demo for period 2024/6 and scenario 0. First I check that the rendered text from reportText no longer contains "Total process", "Total operation", "Total department" or "Facility total". Then I collect the footer lines. A small footerSums helper finds items whose text starts with a label, and pairs each with the item on the same line that lies to its right. These sums are compared with a group-by over srcdet on department, operation, process and species_id. I use multisets, because one species appears in many groups, and format values to nine decimals so float noise doesn't matter. For profiles, the footer begins "Total of profile " followed by the compid. I take the first word and compare it with the sum of mass_fract per specno, using the max compid as the name. Guards on the expected sizes keep the test from passing vacuously on empty data. I need render.h for reportText and <set> for the multisets.

For the replacement test I need the exact old bytes. That means a test data file, report/superseded_source_detail.fr3 under the test data directory, whose hash must match the listed one. I write it into the temporary run folder, call EnsureDefaultTemplate, and expect the file to equal DefaultTemplate("source_detail.fr3"). Then I write the same bytes plus a newline and expect them to survive untouched.

I still need to check that the rewritten templates really produce footer lines laid out the way footerSums expects. The value must sit on the same top edge, to the right of the label. I also need to confirm that the demo data gives more than five species groups and more than two profiles.